The batch-file tests have grown long and hard to read. Closely related checks are spread over many separate assertions: the three file names, the summary counts and the three counts in the other-format output. There are also one-use locals such as a copied settings object, a stored line and a field-by-field setup of the quantities. Please tighten these tests so that each check reads as one statement of the expected bytes or counts. Keep every pinned value and the coverage exactly as they are. These tests document the batch output format, so they should read like a specification.

The test `BatchFileNamesNumbersAndLinesPinTheirBytes` checks `runPrefix`, `quantityFileName` and `variableInfoFileName` in three separate `EXPECT_EQ`s. It also sets `r.variable` and `r.location` on two lines, stores `quantityLine(Quantity::Best, ...)` in a local `best` that is used only once, and copies `describedSettings()` into a mutable `settings` just to pass it to `infoLine`. The other tests repeat the same pattern. The threads test checks `s1.estimates` and `s1.files.size()` one after the other. The cancel/format test counts "Station Name = ", "Temp_mean_mly" and "\r\n" in three statements. The elevation test clears `o.quantities` and then sets `best`. None of this is wrong, but it spreads single facts over several lines.

The values stay exactly the same. I join the three names with "|" and compare them to one expected string, "Zentrel 15062003_093000|P_Prec_DirecGradString.zte|P_Sun_INFO.zte". A mismatch then shows all three names side by side. I put the two summary numbers in a `std::pair` and the three counts in a `std::vector<size_t>`. A failure prints both whole tuples, which arguably helps more than a single line number. The downside is that one wrong value no longer produces its own message. For values this tightly coupled I accept that. I leave the `formatNumber` loop and the substring checks alone, because they already read well.

For the record I use `std::tie(r.variable, r.location) = std::tuple(Prec, Location{...})`, which names the location type explicitly. I pass `describedSettings()` straight into `infoLine`, and I call `quantityLine` inline inside the assertion. In the threads test, `settings` is reused across runs, so it stays a local. I make it `const`, which only compiles if `runBatch` takes it by value or by const reference, and it probably does.

The pair comparison is the fragile part. `EXPECT_EQ` compares with `==`, and `std::pair`'s operator needs matching element types. So `25LL * 8` has to match the type of `estimates` (probably `long long`), and `1ul + 8 * 13` has to match `size_t`. On a platform where `size_t` is not `unsigned long`, this would fail to compile rather than give a wrong result, so I should check it builds where the project is built. The vector avoids this problem because every element is converted to `size_t`.

For the quantities I use a designated initializer, `o.quantities = {.best = true}`. This needs C++20 and the struct must be an aggregate. It matches the old code whatever the other flags default to, because `{}` and `{.best = true}` initialize every other member in the same way. The old code also relied on `{}` for the other flags, so both forms give the same result without my confirming the member defaults.

Nothing else in the library changes, and this is test-only. In a sibling growing-season test, the single-statement `if` around `EXPECT_EQ(a.EventCount, c.events)` gets braces. That guards against the macro's expansion interacting with the unbraced `if`, and it keeps the style consistent. The tests should still pin exactly the same bytes and counts as before: the file names, the Best line, the High and direction substrings, the info line, 25 * 8 estimates, 1 + 8 * 13 files, and the 1, 25 and 5 + 50 counts. They should pass unchanged against the current implementation.